The layer command tests can only send a command's output to a scalar integer or a scalar text variable. Nothing checks that a command writes its result correctly when the output target is one element of an integer or text array. Element outputs are a normal way scripts use these commands, so a mistake in resolving or storing to an array element would go unnoticed. The wanted outcome is test coverage for array-element outputs, for both integer and text arrays.

Right now the fixture defines two variables, kVarInt with a default of 99 and kVarText with a default of "x", and registers them through MakeIntVarDef and MakeTextVarDef before it writes the game folder and starts the script system. The output-argument helpers build a LAYER_INFO_ARG_OUT expression with ExprAsmVar, so every output points at a whole scalar variable. I need a second pair of variables that are arrays. I'll give them the next free ids, 1002 and 1003, with the same defaults, 99 and "x", and a single dimension of 64 elements that I keep in one constant so the tests can refer to it. I'll also add helpers that build the output expression with ExprAsmElement and an index k, typed EVALTYPE_INT or EVALTYPE_TEXT to match the array. I keep these next to the scalar helpers instead of making the scalar ones take an optional index, so existing calls stay unchanged.

Using the same defaults as the scalars lets a test tell "written" apart from "untouched" in the same way. The tests should check that writing to element k changes only that element, that the neighbours keep 99 or "x", that indices 0 and kArrayElems-1 both work, and that an index outside the range is handled the way the engine defines. I still need to look at how an out-of-range index behaves.